Every widget signal that runs fallible work is wired with the same boilerplate: a connect whose lambda wraps the real handler in ui::guarded. It is noisy and easy to get wrong. In MainWindow the inner lambda captures by reference. Wiring a guarded handler should take one short call, so handlers stay readable and reporting stays consistent.

Right now each guarded connection, such as the 完成 button or the customer and invoice-type combo boxes in QuotationDocumentDialog, is a connect whose lambda does nothing but call ui::guarded around the real handler. Some of these pass signal arguments through by hand: activated's index goes to customerChosen, and the inner lambda has to capture i again from the outer one. I want a helper, ui::on, that takes the sender, signal, context and handler, does the connect, and runs the handler under the same guard. Unguarded connections like cancel to reject, or currentIndexChanged to priceListChosen, keep plain connect on purpose.

The helper has to forward whatever arguments the handler accepts, including none when the signal carries some. It must also store the callable by value, since StoredDocumentViewer passes a local std::function. I'll convert the other screens and dialogs the same way. A test should show that an exception in a handler connected this way still goes through the guard, and that the int argument reaches customerChosen.